When a picture is stored as a scrambled copy and the surface budget happens to be full, loading it fails. The loader then treats that copy as damaged and replaces it with its twin, even though nothing is wrong with the file. The player is also never told the picture could not be shown. A full budget says nothing about the file, so a sound copy should be left in place. The player should still hear that the picture went unread, as happens for any other refused picture. Copies that really are damaged should still be replaced as they are now.

Right now `LoadImgToSurface` unscrambles the copy and calls `DecodeBytes` with `tell` set to false, so a refused copy does not reach `ConfigFile::NoteUnread`. If the result is null and the bytes are not empty, it hands off to `ReplaceDamagedTwin(plain, scrambled)`. Inside `DecodeBytes` a null can mean several things: the content checks refused the picture, SDL could not decode it, or the surface budget refused it. The budget refusal comes in two places. One is `budget.Reserve` failing before decoding, which sets `why` to "more surfaces than may be held". The other is `budget.Settle` returning null after decoding, when the surface turns out larger than its header said. The caller cannot tell these cases apart, so a copy refused only for lack of room is thrown away as if it were corrupt.

The caller needs to know why the decode failed, so I'll add an optional out-parameter `noRoom` to `DecodeBytes`. It defaults to null, so other callers, such as the plain-picture path `DecodeBytes(plainBytes, plain)`, stay as they are. I'll set it at both budget refusal points. I thought about returning a richer result type instead, but that would touch every caller for a concern only one of them has. Another option was asking the budget afterwards whether it is full, but that is less direct and could race with other reservations. A pointer flag next to the existing `tell` default is the smallest change that fits how the function already reads.

In the scrambled branch, when `noRoom` is set, I'll call `ConfigFile::NoteUnread(plain)` myself, because `tell` was false and nothing inside will have noted it. Then I'll return null without touching the copy. Every other failure keeps today's behaviour: non-empty bytes still go to `ReplaceDamagedTwin`, and empty bytes still return null. The `Settle` case is a judgement call, since a header that understates its size might point to a bad file. But that is the budget refusing, not a decode failure, so I treat it as lack of room as well. While I'm here I'll drop the `<algorithm>` include, which is probably unused now (worth a compile to confirm), and reflow the TGA/ICO comment.

Tests should pin down four things. First, a sound scrambled copy loaded while the budget is exhausted stays on disk, returns null, and is noted unread exactly once under the plain name. Second, the same holds when the refusal comes from `Settle`. Third, a truly corrupt scrambled copy is still replaced through `ReplaceDamagedTwin`. Fourth, plain-picture loading behaves as before.